Signature help and the other language-server features disagree on what counts as a name. The open call at the end of a statement can come out wrong when quoted text or non-ASCII bytes sit just before the name. Names should be ASCII letters, digits and `_` only, the same everywhere.

Today `OpenCallAt` tests name bytes with `std::isalnum`, which depends on the locale. On CP932 text a high byte could count as part of a name. Quoted bytes, and the quote characters themselves, are skipped with `continue` before `nameStart` moves. So after a closing quote, `nameStart` still points at or before the string. An input like `"abc"foo(` would then open a call whose name starts inside or before the quoted text instead of at `foo`. The same test is also copied in three files: two use `isalnum` and one uses an explicit ASCII range, so hover, diagnostics and analysis can each draw name edges differently.

I'll define one inline ASCII-only `IsNameByte` in the shared analysis header and delete the three local copies and their `<cctype>` includes. In `OpenCallAt`, each quoted byte and quote character will reset `nameStart` to just past itself. Tests should check that `"abc"foo(` yields `foo`, that a high byte right before a name is not taken into it, and that `foo("a", ` still yields `foo`.